Today the main window's analyzer timer (`PMT`) keeps firing even when a tick has nothing to do. That happens when the analyzer is switched off, and while high-speed mode runs its own frame loop. Each of those wake-ups is wasted. The timer should only tick while a tick would actually draw or start the high-speed frames. It should start again as soon as there is work: when the analyzer is switched back on from the menu, or when the high-speed loop ends. Playback control should still treat `PMT` as on for the whole time it has enabled it.

Right now `PmtTick` returns early when `record.analyzerOff == 1` or there is no analyzer. Otherwise it calls `AnalyzerLoop()` in high-speed mode and `AnalyzerDraw(analyzerKind)` in normal mode. `TimerEnable` just starts or stops the `QTimer`, and `TimerEnabled` reports `isActive()`. So a switched-off analyzer still wakes the window every period for nothing. In high-speed mode the loop paces itself with its own timer, so `PMT` ticks on top of it too. The timer's running state and playback control's intent are the same bit, which is why they can't diverge.

I'll separate the two. A `pmtOn_` flag will record what playback control asked for, and `TimerEnable`/`TimerEnabled` for `Pmt` will go through that flag. A single check will decide whether the timer should actually run: enabled, an analyzer present, not switched off, and not (high-speed mode with the loop already running). `PmtTick` calls that check after doing its work, so a tick that finds nothing to do next time stops the timer. That leaves the re-wake paths. The menu toggle for the analyzer has to call the check; that wiring lives elsewhere and probably still needs a look. The analyzer itself has to say when its high-speed loop ends, so the hook grows `LoopRunning()` and a `LoopEndedCall` callback. When the analyzer is set, the main window registers the check as that callback, and it clears the callback on the old analyzer when one is swapped out. `Unload` must clear `pmtOn_` as well as stopping the timers.

Polling alone would defeat the purpose. An "analyzer off" flag watched by the timer can only be seen by waking up. So the sleeping timer needs explicit nudges from whoever changes the state. The edge cases are: the analyzer is switched off mid-run, so the next tick stops the timer; high-speed mode is switched off while the loop runs, which fires the ended callback; the timer is disabled entirely, after which a check must not restart it; and there is no analyzer attached.

For the test, I'll extend the recording analyzer so `AnalyzerLoop` sets a `looping` flag and `LoopEndedCall` stores the ended callback. Then I'll pin down each step in turn. Enabling starts the timer and a draw follows. Switching off stops the timer while `TimerEnabled` stays true. Switching on plus a check restarts it. High-speed mode produces a `Loop` and then an inactive timer. Running the ended callback restarts it. Disabling keeps the timer stopped even after a check.